The recogniser's tests check damaged grids with a single example, so we cannot be sure that damage anywhere in a grid stays contained. A cell missing, a cell doubled, or a cell typed as a letter, in any row and in any of the grid layouts we accept, should cause exactly one refusal for that grid. The puzzles before and after it should still be read. One bad row in a long paste must not take its neighbours down with it.

The existing ADamagedGridIsOneEntry test damages a single grid in one way and checks that it is treated as one entry. That leaves untested whether the way damage is contained depends on which row is hit or on how the grid is drawn. Damage in the first or last row, or in a layout whose labels or solution block sit next to the givens, could plausibly let a neighbouring puzzle be swallowed or split. I want a sweep. For every form except the last (kForms - 1, probably because the last form is not a plain drawn grid), I draw kPuzzle with kSolution. I find each line whose first digit is a given and replace that digit with nothing, with "22", or with "l". Then I sandwich the result between two copies of a relabelled puzzle, so the neighbours are recognisably different, and read it with read_counting.

Choosing rows needs care. Lines that only carry digits for other reasons must be skipped, or the damage would land on decoration rather than on a given. In form 2 the solution is drawn in the second half. Lines beginning "Riga " are row labels. In form 4, lines starting with A–I are labelled rows whose digit search would not hit a cell. The test should pin down two things: exactly one refusal, and puzzles equal to two copies of the other puzzle. On failure it prints the damaged text so the offending case is visible.